When the local backend cannot start a service because its program is missing, the console reports only a bare failure, and the state file keeps saying "starting". The user needs a kind and a readable reason, such as "cannot start …: No such file or directory", and a state file that reads "stopped". The log should also show where each console-started run begins.

Today LocalServiceManager::StartService logs "cannot start" with strerror and then fails with a plain kStartFailed code. The text stays in the log, and the state file, already rewritten with an emptied pid before the launch, is left with no "stopped" word. ProxyCtrl only sees a false return, so a console can neither explain the failure nor get a consistent state from the files. I'll have Fail carry text through ServiceManager::SetLastError. The launch failure will also rewrite the state file to kStopped, since nothing is running. ProxyCtrl will then keep a ServiceFailure that LastFailure exposes, built from the manager's words when it refuses.

Before each launch I'll also append a launch marker to the log and unlink the failure file, so what the new server writes can be told apart from an earlier run's. That means the existing test expecting "arguments: -s\n" must now expect the "--- started by the console ---" line before it. The missing-program test should pin down three things: the kind is kRefused, the detail names the temp bin path with ENOENT's text, and ReadStateWord reads "stopped".